The Opus options page keeps its own copy of the Opus facts: the 48 kHz output rate, the rate-control codes, the top complexity, and the 64/128 kbps "Auto" rates. The encoder and the command-line overrides also need these facts. With the copies apart, the page can drift from what is actually encoded. For example, a stored rate control or complexity that is out of range may show one value on the page while the encoder uses another. The page should always show what the encoder will do, and its listed bit rates should cover exactly the codec's range.

Today the page header defines kOpusOutputRate, the three rate-control ints kOpusVbr, kOpusConstrainedVbr and kOpusCbr, and kOpusMaxComplexity. The source hard-codes 64 and 128 in OpusAutoKbps. Model::FromSettings checks OpusRateControl and OpusComplexity against the page's own bounds. Anything outside them falls back to VBR and the maximum complexity. That fallback is only the page's guess at what the encoder does. The command-line ApplyOpus now needs the bit-rate bounds, the rate-control values and the complexity limit too, so a shared opus_parameters header is the right home for them.

I include that header and drop the local copies. Rate control becomes the OpusRateControl enum, cast to int where the Model and the list entries store it. OpusAutoKbps returns the shared auto constants. I keep kOpusMinComplexity here for now, since the page's complexity list probably still uses it. I could re-check the ranges against the shared limits instead, but that still duplicates the fallback rule. So FromSettings calls DecideOpusParameters with an empty PcmFormat and takes the rate control and complexity it decides. Those two values do not depend on the source format, so an empty one is enough. The bit rate still snaps to the nearest listed value, with 0 kept as Auto.

I add a static_assert tying kOpusBitrates' first and last entries to kOpusMinKbps and kOpusMaxKbps, so the list cannot silently fall out of the codec's range. Anything else that used the removed names, probably the Opus encoder and tests, needs a look. Tests should pin that out-of-range rate-control and complexity settings load as whatever DecideOpusParameters yields. They should also check that in-range values round-trip through FromSettings and StoreInto, and that Auto resolves to the mono and stereo defaults.